The map window shows where a country is only by a dot at its capital and a ring whose size grows with the country's area. The map draws no borders, so the ring says nothing about where the land actually lies. A long or scattered country like Indonesia, or one whose capital sits at one edge of its territory, is badly misrepresented. Very small countries are invisible at world scale. The map should shade the land the country actually covers, cut to the coastline, and keep the capital marked. It should also give a close-up view when a country is too small to see.

Today `MapCanvas` holds three numbers, set through `setMarker`: the capital's latitude and longitude, and the area. It paints a dot at the projected capital and a ring. The ring's radius is `kRingBase` plus `kRingPerKm` times the square root of the area, scaled by the map's width over `kDesignWidth`. The ring is centred on the capital, so it reflects size but not shape or position. It also spills over sea.

I'll have the canvas take a whole `MapCountry` through `setCountry`. That country now carries a point inside its largest piece of land and a `LandExtent`, which is one or two ellipses. The database reads these as new fields, and a `mapCountryOf` helper builds the country from the current record.

Widening the ring or moving it to a land centroid is not enough, because a single circle cannot fit Indonesia. Fitted ellipses are cheap to store and can be intersected with the land mask. I'll draw the wash cut to the coast and cache it in a `QImage`. The cache is rebuilt only when the size or device pixel ratio changes, and `setCountry` clears it. `washOutlines` replaces `ringRadius` for tests and for drawing the outlines. `kWashMinimum` keeps even a tiny ellipse at least 6 scaled pixels from its centre in every direction, so Monaco still shows.

Countries with no extent get an empty outline list and keep only the dot. That edge case needs checking. For tiny countries, a `MapInset` in the bottom-left corner gets the country and `kmPerPixel`, and `resizeEvent` repositions it. Tests should pin down three things. The extents must round-trip through the database. An out-of-range land point or ellipse must be rejected on open. Each ellipse must give one wash outline, and the marker centre must still follow the capital.